The calibration window has two problems. First, the power and switch-off current fields cut a stored value such as 12345 down to "1234", or reject a stored -5. Pressing "применить" without touching them then silently overwrites the stored number. Second, apply accepts any thresholds with no word: a critical current below the nominal one, or a reading that makes a stopped motor show red, goes unnoticed. Stored values should round-trip untouched. The window should also warn about such entries without blocking the apply.

Today DigitEdit gives each field a max length of 4 and a regular-expression validator for up to four digits. FillFields then puts the stored Moshn and Oborot through that filter, so 12345 turns into 1234 and a negative value, though it shows, never counts as acceptable input, and an untouched apply writes the truncated value back. Making the operator fix the value before applying would be wrong. Instead I'll write a small DigitValidator that remembers the stored text. While the field holds exactly that text it counts as acceptable, and the first textEdited clears it, so the four-digit rule applies again to what the operator types. The header only needs a forward declaration of the class and two pointers, moshnDigits_ and oborotDigits_. DigitEdit hands them back through an out-parameter.

For the warnings I add a warnings_ label with a Warnings() accessor, an EntriesEdited slot that the edits trigger, and ShowWarnings, with the check text kept in warningsText_. The check logic probably belongs in tuning/CalibrationCheck. The label sits below the designed area, so the window grows past its design height of 250, and it must not overlap Button1, Cloz or the live line. Tests should check that 12345 and -5 survive an untouched apply and that a later edit is held to four digits. They should also check that the line follows the entries, clears for sane ones, and that apply still stores a bad T_Max with no dialog.